The engine cannot save or load yet. Engine scripts are built with no save location and no save records, so the game script never reads its system data at start-up. The save and load screens cannot show a save's thumbnail, because nothing reads a save file's stored image. The engine should make the save folder when the game script starts. If the folder cannot be made, it should tell the player with the "SaveDirectoryERROR" message and stop. Thumbnails should be read from the save files in that folder, so the save screens work as the game expects.

Today the script factory ignores the TZelSystem it is handed. It builds a TEngineScript from the storage, the regexp, the optional rewriter, the parent cast to TEngineScript, the display and the dialogs. Nothing says where saves live. The engine factory fills loadTables and makeScript but leaves saveThumbnailBmp unset, so asking for a "SaveData" thumbnail pseudo-file probably lands on the missing-hook path. The engine script is gaining a saveFolder argument and sets up its records from it, and the game script reads its system data at construction. So the folder must exist before the game script is constructed, and the factory is the one place that knows both the system and the dialog host.

I use sys.SaveFolder() as the one source for the path. I pass it into the constructor instead of leaning on that argument's "SaveData" default, so the host folder and the records can't drift apart. I make the folder only when parent is null, which is the game script; the system script's record commands are handed the game's records as well as its own. mkdir failing with EEXIST is fine. Any other failure shows the SaveDirectoryERROR text through the dialogs, if there are any, and then throws EFatal, because the engine cannot run without somewhere to save. I use POSIX mkdir with 0755, which I should check against the targets the project builds for.

The thumbnail hook now gets a host path, since the system joins the save folder and the file name. I open a TZelSaveData keyed from the configured CodeKey, read the file, and return its ThumbnailBmp. A failed read or an empty thumbnail gives nullopt. I need to confirm what ReadFile's two flags mean. Tests should check three things: a missing folder is created, an existing folder is accepted, and a folder that cannot be made raises EFatal. They should also cover thumbnails for a valid save, a missing save and a save without an image.